The M320 plan-building code borrows generic helpers from the Fluke instrument code: making field text printable in messages, reading and writing a channel's coefficient slots, and naming a coefficient position. Nothing about these is Fluke-specific, but the dependency ties M320 to another driver's internals, so changes to the Fluke code can break M320. The M320 plans should rely only on shared, instrument-neutral facilities for channel records, log text and number formatting. The problem messages and the coefficient text produced when reading back coefficients must stay as they are.

Right now the M320 plans file includes the Fluke common header and calls into the Fluke namespace for several things. Fluke::printable escapes field text for problem messages. Fluke::coefficient and Fluke::setCoefficient read and write a channel record's coefficient slots by position. Fluke::coefficientTitle names a position inside messages. None of this is about Fluke instruments. The helpers work on the shared ChannelRecord and on plain strings, so the M320 code depends on a sibling driver only because the helpers happened to be written there first.

My plan is to give these helpers neutral homes and point every caller at them. Coefficient access belongs on the record itself, as ChannelRecord::coefficient(position), setCoefficient(position, text), and a static ChannelRecord::coefficientTitle together with ChannelRecord::CoefficientCount. Message escaping goes to LogText::printable. Parsing already has DecimalText::parse, which M320 uses, so the Fluke protocols can drop their Fluke::parseNumber wrapper and call it directly. For writing a float back as coefficient text, applyCoefficientRead calls coefficientText today. I'll switch it to a shared ValueText::shortest. I still need to check how coefficientText formats, so the stored text keeps the same form, probably the shortest form that round-trips the float.

I could leave the helpers in flukecommon.h and only move the include. That keeps the coupling, and it makes M320 pull in Fluke declarations it doesn't need. Methods on ChannelRecord fit better, because the coefficient slots are the record's own data and every driver touches them. Fluke::formatNumber and parseChannelNumber stay with the Fluke code. They encode Fluke command syntax and channel-number widths (3 digits for the 1586A, 2 for the 159x). In those protocol files the call becomes an unqualified parseChannelNumber, which probably resolves inside the Fluke namespace. I'll confirm that it compiles in both.

Nothing about behavior should change. The M320 problem strings stay word for word, including the 系数 title inserted through coefficientTitle. The coefficient check in the coefficient helper still rejects text that DecimalText::parse refuses, or that is not finite as a float. Zeroed fields still get the text "0". The gain and offset fields still go into channel.gain and channel.offset rather than coefficient slots. Edge cases to watch: an empty or odd channelNo in messages, where LogText::printable must escape exactly as the old function did, and a coefficient position outside the slot range, where the new accessor must act like the old free function. I'll compare the two implementations directly.

Beyond this file, every Fluke::coefficient, setCoefficient, CoefficientCount and printable user has to move. That includes the 1586A and 159x protocol files and Collection159XA::readCoefficients, which zeroes all slots in a loop and then fills them from replies. The 159x reply parsing in coefficientFromReply and readingFromReply also goes over to DecimalText::parse. I'll search the project for any other user of the old names before I delete them from flukecommon.h, or decide to keep thin forwarding wrappers there for a while.

Tests should fix the observable output. The configuration, coefficient and hardware-settings plans should give identical Chinese problem messages for bad channel numbers, non-numeric coefficients, bad cold-junction text and invalid address, baud rate, IP, mask or port. applyCoefficientRead should store exactly the same coefficient text as before for typical floats, and "0" for zeroed fields. A small test on ChannelRecord should check that setCoefficient followed by coefficient round-trips at every position up to CoefficientCount, and that coefficientTitle returns the expected labels.